When the Ableton reader goes through many sets one after another, every read allocates a fresh decompression buffer and a fresh XML tree, then frees them. A batch reader needs to keep that memory from one read to the next, and a reused tree must give exactly what a fresh parse gives. A failed parse must leave no tree behind. Callers also need a way to give the held memory back once the batch is done.

Right now xml::parse builds a Document inside a Builder that owns it, and hands it out with take(). So every parse starts with empty elements_, attrs_, names_ and cooked_ arrays. In the same way, the Ableton parse decompresses into a new ByteBuffer each time. I plan to point Builder at a caller's Document by reference. It will clear the four arrays but keep their capacity. parse_into will wrap parse_unguarded together with the bad_alloc guard, and parse will become a thin wrapper over it. Clearing in the constructor matters. If a small document is parsed after a big one and any old names, attributes or unescaped values are left over, the reader sees ghosts. On failure I clear elements_, so a half-built tree reports zero elements and cannot pass for a document. On the Ableton side, a ReadBuffers holds the text and the tree, decompression moves the buffer in and back out, and release resets the buffers and calls malloc_trim.

The XML test should parse a large tree and then a small one into the same Document. It should compare the element count with a fresh parse, check that the old attribute x and child B are gone, and check that the unescaped value comes out as "<". It should then confirm that a malformed parse leaves element_count at 0, and that reparsing the large text reproduces its values and byte ranges.